Rewriting the current record in a sequenced file goes wrong when the current position does not stand on that record's own key 0 entry. This happens after positioning by an alternate key, or after a seek that found no equal key. If the rewrite changes the key, the old key 0 entry stays behind and the index ends up inconsistent. The rewrite should always keep or replace the record's own key 0 entry.

Today `ResynchronisePosition` walks entries of the given key from the saved position. When an entry carries the saved record address and the same key bytes, it adopts that entry. Otherwise it gives up after the step limit or once the key bytes differ, restores the saved position and key, and returns nothing. Callers cannot tell whether it found the entry. `WriteSlot` decides whether to keep the current entry by testing `currentEntry[0] != 0xFF` on `h.savedKey`. That value describes wherever the position happens to stand, which may be an alternate key's entry or a not-found seek position, and not the record's own key 0 entry.

My plan is to have `ResynchronisePosition` return a bool: true on a match, false when it restores the position. In `WriteSlot`, for sequenced rewrites, I will resynchronise on key 0 using the value built from the old record. If that fails, I raise `kErrInvalidKey`, because a stale entry is worse than an error. `keepsEntry` then simply becomes `rewriteCurrent && sequenced`. The header comment needs updating too.

The test should cover both starting positions: after a seek on the alternate key, and after a seek that found nothing. It should rewrite with a changed key 0, then check that the record count is 1, that `CheckFile` reports clean, and that key 0 holds exactly one entry with the new data.